Named aggregates that mix a function call with a nested aggregate of the same array type are rejected. An example is a lookup-table constant with `0 => ones(W), 1 => (others => '0')`, which is valid VHDL. A constrained array subtype and its type mark should count as the same type, and so should two subtypes of one array type. Such designs should compile.

Right now `element_types_equal` strips both operands. It then treats them as equal only when they are the same object or have the same `name`. A call like `ones(W)` returns an unconstrained `bit_vector`. A nested `(others => '0')` is typed after the constrained element subtype, which is probably anonymous. So their names differ, the comparison fails, and the aggregate is rejected even though both elements belong to one array type.

My fix keeps the old fast paths. If the names still differ, I follow `base_array` from each side while the kind is `KIND_ARRAY_SUBTYPE`, with a cap of 100 steps in case of a cycle. Then I compare the two roots. They match if they are the same object, or if they have the same name and that name is not `ID_ANONYMOUS`, so this step never equates two unrelated anonymous roots. A single null input still returns false.

A test should compile a constant with the call and the nested aggregate in both orders.